The keyboard tests are longer than what they check, and the other test files have the same problem. Each parameter struct and empty fixture class takes several lines. Every parameterised suite repeats the same inline lambda that names its rows. Closely related checks on one helper are split into separate tiny tests. I'd like the keycode-placement table and the keysym tests written more compactly, in the same style as the neighbouring test files. The row names must still come from each case's name, and every current assertion must stay, so coverage doesn't drop.

In this file, the PlaceCase struct spreads three fields over several lines. The KeyPlaces fixture is an empty class written with braces on their own lines. INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The same lambda appears in the favicon, evaluator, notch and socket-folder suites, so it is worth writing once. I'll pass a shared rowName there instead. That helper probably belongs in a common test header that these files already include or will include. I still need to confirm it exists, that it is reachable from this file, and that it yields the same names. The case names must stay valid gtest identifiers such as "left_shift_is_no_key", or gtest would reject them as row names.

For the keysym tests, I'm folding the modifierOfKeysym checks into the characterOfKeysym test. I'm also renaming it so the name covers both: KeysymsTypeTheirCharacterInLowerCaseAndNameModifiersAndHotKeyKeys. All checks there are EXPECT rather than ASSERT, so a failing character check still lets the modifier checks run. The merge costs nothing except that a failure now reports under the combined name, and the "Escape types nothing" message still marks which expectation failed. I'm not adding or changing any expected values, including the Cyrillic keysym 0x0100043b and the Latin-1 é. The remaining hot-key assertions below the modifiers carry over as they are.

Collapsing the struct and fixture onto single lines changes layout only, not meaning. The important check is that the test binary still compiles and that the parameterised rows keep their names under the Evdev instantiation. Once that holds, the run should list the same KeyPlaces cases plus one X11Keyboard test where there were two. No new behaviour needs pinning down. What matters is that no expectation is lost in the merge.